The fixture-process helpers used by the tests each define their own 15-second wait limit for starting, answering and stopping fixture servers. Two copies of the same number can drift apart, and then tests would give up on a fixture at different times depending on which helper is waiting. We want a single limit that all fixture helpers share.

Right now the FixtureBackendProcess source file defines its own kWaitMs of 15000 in an anonymous namespace. It uses that value for waitForConnected and waitForReadyRead on the control socket. FixtureServerProcess does the same with an identical private constant, using it for waitForStarted, for waitForReadyRead while it waits for the announced address, and for waitForFinished in stop, both before and after kill. The two copies agree only because someone typed the same number twice. Nothing ties them together.

I'll move the value into the FixtureServerProcess header as an inline constexpr kFixtureWaitMs, with a comment saying what it bounds. Then I'll delete both anonymous-namespace copies. The backend file probably already reaches that header through its own header, since FixtureBackendProcess holds m_server, but I still need to confirm that include. I'm choosing the shared header over a separate config file because it already holds the fixture-process abstraction, and putting the limit there keeps it next to what it governs. The value stays 15000, so behaviour doesn't change. No new test is needed. The existing fixture tests should still start, query and stop the servers as before.